The DXF import benchmark only measures warm, in-process runs. It times the import against a bare scan of the same file and weighs peak heap against file size. That hides two things. A process that has already run imports has a warmed allocator and faulted-in pages. And the heap figure says nothing about file bytes the importer maps rather than allocates. I want figures from a fresh process for each measurement: the import's wall time against the cheapest possible line split of the same drawing, its peak resident memory relative to the file, and how time grows with four times the lamps.

Today the benchmark builds drawings of 100,000 and 200,000 lamps and imports each repeatedly in one process. It compares thread CPU time against BareScan, which splits the same file into lines. It reports import over scan, the growth between the two sizes, and the peak heap during the import over the file size. Every measurement after the first runs in a process whose allocator has already grown its arenas and whose pages are already mapped. That is not what a user opening a drawing sees. The importer is also moving from reading the whole file into a heap buffer to mapping it and giving back pages it has passed. Once that happens, a heap peak no longer counts the file's bytes at all. The memory figure that matters becomes the resident set.

So I need each cold measurement in its own process. The simplest way that keeps everything in one binary is to have the benchmark re-run itself. It launches "/proc/<pid>/exe --cold-child <kind> '<path>'" through popen and reads back one line with seconds and peak bytes. BENCHMARK_MAIN has to give way to a hand-written main. That main checks for exactly three arguments with "--cold-child" first and hands them to ColdChild. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A separate helper executable would work too, but it would need its own build target and linking, and it could drift from the code under test.

The child reads VmRSS from /proc/self/status before the work and VmHWM after. It reports the difference in bytes, so the libraries and runtime already resident at start are not charged to the import. Time is wall time from CLOCK_MONOTONIC, not thread CPU time. Page faults and reading the mapping are part of what a fresh import costs, and thread CPU time would miss much of that. The page cache itself is probably warm after the drawing is written, so "cold" here means a fresh process, not a dropped cache. I should not claim more than that.

The floor for the cold figures cannot be BareScan if that holds the file whole. Then the import could beat its own reference just by streaming. I'll write StreamedSplit: fread through a static 64 KiB buffer, counting lines and non-newline characters with the same CR, LF and CRLF handling. The trailing-CR state has to carry across buffer boundaries so a CRLF split across two reads counts once. For growth I'll compare the 100,000-lamp drawing against the 25,000-lamp one, so the figure is time for four times the lamps. The benchmark also needs the quarter-size drawing built.

The parent alternates split, large import and small import within each of the five iterations, so drift on a shared machine hits all three alike. It keeps the minimum time and the maximum peak of each. Any failure to start the child or to parse its two numbers aborts rather than reporting a zero. The child aborts if the import yields no TportLists, so a silently empty import cannot look fast. The printed size goes out as %zu and is read back with %lf, which is fine for these magnitudes. The path is single-quoted in the command, so a temp path containing a quote would break. That is probably acceptable for generated temp files, but it is worth remembering.

As checks, the split child's returned count should match BareScan on the same file, which pins the line-ending handling. The peak ratio should stay well below the old whole-file heap ratio once the mapped importer lands. And a normal run with benchmark flags must still reach the library's argument handling untouched.